The main window should appear centred on the screen as soon as it opens, without first showing at another spot and then jumping. The logic should no longer have to work out the window's position through the window interface.

Today Win32Window::Show only calls ShowWindow, UpdateWindow and SetForegroundWindow. Positioning is probably left to the logic, which reaches it through OuterSize, ScreenSize, SetTop and SetLeft on the MainWindow interface. That interface is being narrowed to outcome-level calls such as ShowCaptions, ShowProgress and ShowBusy, and those four size and position calls become private twip-level helpers inside Win32Window. So the window has to centre itself. Doing it inside Show, before ShowWindow, means the first paint is already in the right place. I set the top first and then the left, and put the arithmetic in a shared helper from window/centring.h rather than inline.

What still needs a look is how that helper treats a window larger than the screen, since the offset could go negative. The logic's old centring code also has to go, and so do the fakes' position stubs. The bench now uses the shared FakeWindow instead of its own NullWindow, so it no longer carries those stubs either. A unit test should pin down the offset arithmetic itself: half the difference between the screen size and the window size, plus the oversized case.